Trashing a file checks the path twice: once as the caller typed it, then again inside the file's resolved directory, and it gives up with ENOENT if the two results differ. A path with a trailing slash is only handled by accident, because the name split does not understand it. Each trash also flushes the info directory on top of the info file. I want one check made where the file really lives. A trailing slash should mean "this is a directory", so "file/" fails with ENOTDIR and "dir/" with EISDIR, with nothing moved and no info left behind. The extra directory flush should go.

Today `trash` calls lstat on the raw `hostPath` and rejects directories with EISDIR. Only then does `locate` split the path at its last '/' and resolve the parent with realpath. After opening that directory, it runs fstatat on the name and compares device and inode with the first lstat, returning ENOENT if they differ ("it moved meanwhile"). So there are two looks at the file through two different routes. The second exists only to catch the gap left by the first. `locate` itself cannot cope with a trailing slash: "dir/" splits to an empty name and would be EINVAL. That case never reaches it only because lstat already said EISDIR.

I'll make `locate` own the trailing-slash rule. It strips every trailing '/' while the path is longer than one character and reports through an out-parameter, `directoryNamed`, whether any were stripped. "/" stays "/" and still fails with an empty name. "./" and "../" reduce to "." and "..", which are still EINVAL. Then `trash` needs only one fstatat, in the opened directory, with AT_SYMLINK_NOFOLLOW. A directory gives EISDIR. Anything else named with a trailing slash gives ENOTDIR. The identity comparison and its ENOENT go away, because the file is now only looked at through the resolved directory. I check EISDIR before ENOTDIR so that "dir/" keeps its current answer. One case changes: "link/" for a symlink to a directory used to follow the link and report EISDIR. Now it sees the symlink itself and reports ENOTDIR. Either way nothing is trashed.

Separately, `reserveInfo` currently calls fsync on `infoDir` after writing the info file, tolerating EINVAL. I'll drop that call and leave a comment explaining why. My judgement is that fsync of the new file already makes its name durable on journaling file systems, and on FAT the name lives in the file's own entry. That is a durability judgement rather than something the code can prove, so the comment has to state it plainly. The cleanup that unlinks the info file on failure stays.

The caller of `locate` is `trash`, which I'm changing now. If anything else calls `locate`, it will need the new argument, and I still need to check for that. Errors now come from `locate` first. A missing parent therefore fails in realpath, while a missing leaf still fails in fstatat with ENOENT.

The test that lists what cannot be trashed should gain a regular file addressed as "file/". It should expect ENOTDIR, confirm the file's contents are untouched, and confirm the info directory stays empty. The existing expectations for "dir", "dir/" and "missing" should keep passing unchanged.